When a large group of device completions settles at once, every caller's resubmission waits for one shared flush, so the whole group waits on its slowest member. We want the group's submissions to reach the device in two waves instead. This should only happen for completions the device returned later, not for those reaped immediately from cached pages.

Today `LoopRuntime::request_flush` keeps a single `flush_pending_` bool together with the `flush_owner_` that set it. It returns true once, and returns false after that until a Flush drive clears the bool. So the same owner asking again cannot get a second Flush drive queued behind the first. To split a settled group I need a second Flush queued behind the first. I'm replacing the bool with a counter, `flushes_queued_`, and giving `request_flush` an `again` argument that always grants one more. A Flush drive decrements the counter, `nudge()` resets it to zero, and a change of owner resets it too. A plain request from the same owner still returns false whenever anything is queued.

The bridge side passes `again` only when the split actually fired. The test should pin down the counting. After a plain grant, a second plain request is refused. An `again` request is accepted. After one drive, a plain request is still refused because the second flush hasn't run. After the second drive, a plain request is granted again.